Two things about our message boxes get in users' way. First, the text of a refusal cannot be copied. A long path such as a library file that failed to open cannot be selected with the mouse. Ctrl+C should copy the selected part, or the whole message when nothing is selected, and it must not close the box. Second, when a box is asked for by a window that is not shown (already closed, or a hidden helper), it does not appear over the window the user is working in. A message listing thousands of file names can also grow taller than the screen. Such a box should stand over the visible window, stay inside the screen, and scroll its text.

Today the box text is probably a plain label. It cannot be selected by mouse, so a user who wants the path out of "不能打开书库 <…>" has to retype it. If a Ctrl+C reaches the toolkit's own handling at all, it probably copies the whole box in some decorated form rather than just the message. The owner passed to `MessageBox::show` is used as-is. When that widget is hidden, the box has no visible window to centre on and may show up somewhere unrelated. Nothing probably limits the box's height, so a list of 5,000 names pushes the frame past the screen's available area.

For selection, I want the wrapping label we already use for the box text to handle selection itself. A press starts the selection, a drag extends it, and the selection runs forwards or backwards and across lines. A click without a drag clears it, and Ctrl+C copies the selection, or the whole text when it is empty. Turning on the toolkit's selectable-text mode is the obvious alternative, but I'd rather not rely on it. That mode makes the label take focus, while the wrapped area deliberately has `Qt::NoFocus`. It probably also costs a lot on very long texts, which the new benchmark compares against the toolkit's box. Line breaks written as "\r\n" should come out of the clipboard as "\n".

Ctrl+C has to work wherever focus sits in the box. Usually that is the OK button, since the label does not take focus. So the box must catch the copy shortcut and hand it to the label instead of letting the key fall through. The test checks that the box is still visible after the shortcut, so the copy must neither act as Escape nor trigger the default button. For the test to find the parts, I give the scroll area the object name "MessageBoxText" and the label "MessageBoxTextLabel".

For the owner, I will check whether the given parent's window is shown. If it is not, I'll pick a shown top-level window to stand over, such as the main window. Only if none exists is there no parent. The box's height is then capped to the available geometry of its screen, and the text sits in a scroll area whose vertical bar takes over once the content is taller. The 20,000-name real-screen test depends on the lines in sight actually being drawn, so the label should paint only the visible part rather than lay out everything on each paint.

Edge cases: the owner is hidden and no other window is shown, where the box should still open unowned. A single very long line, the million-character case in the benchmark, must still wrap. Selection coordinates have to map through the scroll offset. Finally, the text must stay intact: the whole-text copy has to equal the string passed in, with "\r\n" coming out as "\n".

In the message box tests I pin down four things. A drag from just after "<" to just before the end of the path copies exactly the path, with the keys sent to the OK button. A plain click followed by Ctrl+C copies the whole text. The box survives Ctrl+C. With a hidden owner and a shown `QMainWindow`, the box's parent widget is that main window, the scroll bar's maximum is above zero, and the frame's height does not exceed the primary screen's available height.